The form dialog shows the web engine's own right-click menu anywhere on the page. Over plain text or other page content, that menu offers browser items such as reload and inspect, which make no sense inside an application dialog and can break the form. The wanted behaviour is that the engine's menu appears only when right-clicking a text input or text area, where cut, copy and paste are useful. Everywhere else, including over plain paragraphs and select controls, no engine menu should appear.

The form is a wxWebView, and on this backend the native widget is a WebKitWebView. Right-clicking anywhere in it lets WebKit pop up its default context menu. I want the form's own handler on the view's "context-menu" signal to decide by hit test. It should allow the menu over editable fields and suppress it elsewhere. A text input and a textarea count as editable. From the case list, a checkbox-like FLAG1 is also expected to show the menu, but a select such as MODE is not. So the rule probably keys on input elements versus other elements rather than strictly on editability, and I should check how the hit test reports each of these before settling it.

To test this without real popups, I connect a second handler after the form has set up its own. GLib runs handlers in connection order, so mine runs only if the form's handler returns FALSE and lets the menu through. Mine counts the call and returns TRUE, so nothing actually opens. The test needs the webkit2 header and access to the native backend of form.GetWebView().

I add a paragraph after the form in the binding page so there is a non-field target. Then I right-click the centre of ENTER, para, NOTE, FLAG1 and MODE in turn. A positive case may wait up to ten seconds. A negative case can only wait a short window, 600ms, since absence cannot be observed directly. I raise the frame first so the simulated mouse reaches it, and I disconnect the handler at the end so it does not outlive the test.